The export service carries plumbing that has nothing to do with what an export contains. Resolving the output folder, replacing files whole-or-nothing, running work off the UI thread and bringing errors back, and the fragile way the Excel writer library is loaded and driven all sit inline next to the CSV, Excel and PDF layouts. Other features that need to write files or workbooks cannot reuse any of it. The export code should describe only the content of each file. The four exports must produce exactly the same files, names and error messages as today.

Today the export service does four unrelated jobs. `cheminSortie` resolves `dossierSortie()`, creates it and throws `ExportException` when Documents is missing. `ecrireAtomique` wraps `QSaveFile`, in a lambda form and a byte form, so a file is replaced only when complete. `surUnThread` runs a lambda through `QtConcurrent` and returns a `Resultat` with an optional error, because an exception stored in the `QFuture` can hang the await on Qt 6.4. The Excel part loads libxlsxwriter with `dlmopen` into its own link namespace, because QuaZip's exported minizip shadows the one libxlsxwriter expects and `workbook_close` crashes. It resolves ten symbols by hand and writes into a `QTemporaryDir` with `constant_memory`. Because that library sets up per-thread state only on the thread that loaded it, `threadExcel()` pins every workbook to one long-lived pool thread.

None of this belongs to "what goes in a pointage export". I want two reusable services. One handles output files: the path, atomic writing and the worker-thread hop. The other is a small one-sheet workbook type with a header row, text cells, number cells, column widths and a finish call that returns the bytes. With those in place, `encoderExcel` only builds rows and `genererCsv`, `genererCsvSemaine`, `genererExcel` and `genererPdf` only call into the file service.

I could keep the `Xlsx` function table and just move it. But the table, the tmpdir option, the format setup and the close-then-read-back step are one unit, and callers should never see `lxw_*` types. A class with a pimpl `Etat` hides the library completely and keeps its headers out of every includer. The same reasoning puts QuaZip out of the test: a test support helper for reading a zip entry lets the export tests stop including QuaZip directly.

The delicate part is thread affinity. `genererExcel` will no longer pass `&threadExcel()`, so whatever the library needs must move with it. Either the workbook type keeps the `dlmopen` namespace and its own single-thread handling internally, or I confirm the constraint truly no longer applies. I need to check this in the new implementation, not assume it. The streaming contract also carries over. With constant memory, rows must be written in increasing order, so I document that on `texte`/`nombre`. `texte` must always write a string cell, even for "03/03/2025", "30" or "=1+1", as today. Widths are still set after the rows, which the current code already does with `constant_memory`. That still needs to work in the wrapper. Any failure, whether in creating the temp folder, creating the workbook, closing or reading back an empty file, must still throw `ExportException`. Converting to UTF-8 now happens inside the wrapper, so callers pass `QString` directly.

Behaviour must stay identical. The error texts "Dossier Documents introuvable", "Impossible de créer le dossier …" and "Impossible d'écrire … : …" move with the helpers unchanged. The Excel failure message should stay "Erreur lors de la génération Excel" or something equivalent. The default header colours match the current `0x1B5E20` on `0xFFFFFF`, the sheet is still named "Pointages", and naming it still avoids a default "Sheet1".

The existing tests are the guard. `excelRelu` reads back `workbook.xml`, `styles.xml` and `sheet1.xml` and checks bold coloured headers, plain body cells and the absence of `t="n"` and `<f>`. `sortiesInchangees` compares against reference files. Both should pass untouched apart from switching to the shared zip helper. A focused test of the workbook type on its own would pin down text-only cells and the ordered-row rule.